When the write pass cannot see the card's real content until well after a fake card has wrapped, it can report a real size that is wrong. This happens, for example, when a driver serves reads of the device from the system's cache, so the checkpoints miss the overwrite. By the time the loss shows, a small card may have gone round several times. Any one overwritten place then points to a multiple of the true size, or to a mix of sizes. In that case the pass should still end as data lost, but report no size at all, because a wrong size misleads users.

Today `RealSizeProbe::Measure` trusts whatever the first lost place suggests. If the lost chunk holds a block from a later place, `FromMisplaced` returns the stretch's first lost block plus the shift between source and place. If the newest chunk is lost too, `Measure` returns `FirstLostBlock` directly. Both assume the card wrapped exactly once and that the checkpoint caught it soon after. When the checkpoint was blind for a long time, the card may have gone round four times. The shift is then a multiple of the real size, or the card holds pieces from different rounds. The reported size is wrong either way.

I want the probe to refuse a size when the evidence does not fit a single wrap, and I see three checks. In `FromMisplaced`, the overwritten stretch should open with blocks written exactly `shift` places later, allowing up to `kNeighbourChunks` chunks of file-system tables before it. If no chunk in that window matches, it is no clean wrap. Next, a new `WrappedMoreThanOnce` looks at places a fraction of the shift past the stretch's start, for fractions from 2 up to `kLargestShiftFraction`. It only considers places beyond what one round overwrote. If those places are lost as well, the card wrapped several times. The third check covers the path where the newest chunk is lost. There, everything from the first lost block onward should also be lost, so I probe the chunk halfway between them. If that chunk still holds its own data, the card holds no single stretch, or the reads never reached it, and I return no size.

I prefer this to keeping the old arithmetic and clamping or dividing the shift. Dividing needs to know how many rounds happened, and a mix of rounds has no single answer. Refusing is honest, and the pass still ends as `WriteEnd::dataLost`, so the user learns the card is bad.

I must not break the cases where a card is caught soon after it wraps. Existing tests such as the one where the card tells no size must still pass. In those, the places a fraction of the shift further on hold their own data, so `WrappedMoreThanOnce` stays false. The halfway check must not trip on the normal single wrap either, since all data past the first lost block is lost there.

To test this I need a medium that hides the card from the checkpoints. I'll add a `CachedUntil` wrapper around `ForwardingFileSystem`. It records each file's written bytes through a forwarding `OpenFile`, and it answers `ReadUncached` from that copy until a given number of bytes has been written overall. After that it reads the real medium. That models a driver serving device reads from cache, and it probably matches how the checkpoints read.

The test uses a simulated card, probably advertising 256 MiB with 16 MiB real. It stays blind until 80 MiB are written, so the card has gone round four times. The test pins down four things. The write end is `WriteEnd::dataLost`. At least 80 MB were written, so the pass did not stop before the blindness ended. `m_nRealSizeBlocks` is 0. The run is not verified sound.